In the sensor job control, three toolbar tools (the query wizard on the general page, and the events and conditions wizard tools on the evaluation page) appear as bare text buttons while every other tool shows a picture. The strips look inconsistent and uneven. These three should show pictures like the rest, with their captions still available as tooltips. Opening a loaded sensor job should also log no failed picture look-up. Opening a job is also slower than it needs to be, because the script font is worked out again for every script box. It should be worked out once.

Today `createButton` branches on the picture name. When it is non-empty, the button gets its icon from `SensorTools::imgToolbar().value(picture)` and is icon-only. When it is empty, the button falls back to `Qt::ToolButtonTextOnly`. `cmdWizard`, `cmdEvents` and `cmdWizardValues` are all built with an empty `QString()` for the picture, so they are the three text buttons that sit among icon buttons in `ssToolScript` and `panelToolbar`.

I want every tool to have a picture, so the text-only branch has no purpose any more. I'll have `createButton` always set the icon through `SensorTools::picture(picture)` and always use `Qt::ToolButtonIconOnly`. I'll give each of the three buttons a picture keyed by its own object name ("cmdWizard", "cmdEvents", "cmdWizardValues"). I could keep the empty-name branch as a safety net, but then a forgotten picture would hide silently behind a text button instead of showing up. I'd rather the look-up be the single path. `SensorTools::picture` is probably the shared accessor that the rest of the designer uses, much like `Pictures::picture` in the synchronization window. I will switch to it rather than indexing the raw `imgToolbar()` map myself. How it behaves for an unknown name, and whether it reports that through the error log, still needs a look. The three new names must actually exist in the picture list, and I need to check that too. `setText` and `setToolTip` still carry the caption, so the button keeps its accessible text and hover hint even though the text no longer shows.

The second problem is cost. `scriptFont()` builds a "Courier New" font and calls `QFontDatabase::families()` on every call to see whether that family exists. `createScriptBox` calls `scriptFont()` twice per box: once for the document's default font and once for the tab stop metrics. There are several script boxes (`rtfScript`, `rtfScriptDanger`, `rtfScriptWarning`, `rtfScriptGood` at least), so the family list gets built many times while the window opens. The list does not change while the program runs, so I'll cache the check in a function-local static bool and pick between Courier New and the system fixed font from it. Static local initialisation is done once, even across threads. The one trade-off is that a font installed while the program is running would go unnoticed, and I accept that. In `createScriptBox` I'll compute the font once into a local and use it for both the default font and the `QFontMetricsF` tab width of four spaces. The result is unchanged, just without the second call. `setStyleHint(QFont::TypeWriter)` still applies on both branches.

Nothing else in the control should need to change for the font part. The button part touches only the three call sites and `createButton` itself. The other buttons already pass picture ids such as "ID_CheckSyntax" and keep them.

For tests, opening a loaded job should run under a message handler that collects what the "ilbrand.errors" category logs. The test should then assert that nothing mentioning `imgToolbar` was logged, which pins down that every tool found its picture. It is also worth asserting that the tool actions, for example `ID_Evaluate`, `ID_LabelDescription` and `ID_Description`, have non-null icons. For the font, the existing benchmark of opening a loaded sensor job up to its first picture is the place where any gain should show. Visually, a screenshot of the loaded window should show the three former text buttons as pictures.